The server sizes its parked-connection room from the file-descriptor limit but keeps none for what request threads open, such as database files and sessions. Under load it can run out of descriptors and fail requests part-way. Descriptor budgeting should cover threads, queued and parked connections together, so that a request short of descriptors is turned away before it starts.

Today ConnectionParker::descriptor_room() reads RLIMIT_NOFILE on its own. It returns 1 << 20 when getrlimit fails or the soft limit is infinite. Otherwise it returns soft minus 256 above 512, or half the soft limit (at least 1). Server::Impl uses that figure, or max_parked_connections when set, and passes options.threads and max_waiting_connections to RequestPool unchanged. Nothing reserves descriptors for the threads. A burst of nested requests that each open SQLite sessions, where WAL mode keeps the file descriptor until no connection holds it, can exhaust the limit mid-request.

I want one planner to split the limit into threads, queued connections and parked connections, and both places should call it. descriptor_room() then becomes the plan with zero threads and zero queued, and the server subtracts its thread room itself. In the server, each submitted request also checks it has spare descriptors before serving, and refuses the connection if not. Tests should cover nested requests finishing while every idle session is borrowed, and should check that sessions opened beyond the idle set are closed afterwards.